The view's anchor point, where the left button was last released, is a public data member. Any tool or test can read or overwrite it freely. It should be read and set through the view's interface, so the view owns this state and relative coordinates and typed entries keep a single source.

Right now MTessarayView exposes m_anchorPoint as a public member. MSelectTool::OnCoordinateInput reads it directly in two places: as the base when no click is given but picks exist, and as m_entryBase for kRelative entries. MDrawTool reads it in OnCoordinateInput and GetUserOffset, and writes it in OnLButtonUp. The tests both read and assign it, and a test tool sets it on button-up. With nothing guarding it, any caller can change the anchor, and every caller depends on the raw field.

I'll move the field into the private section. I'll add a const-reference getter and a plain setter, then switch every reader to the getter and every writer to the setter. The setter just assigns, so this behaves exactly as before. I won't add validation here, because I don't want to change semantics. The compiler will flag any direct access I miss. The existing tests still cover the behaviour: the anchor should equal the release point, and the offset pane should read zero there.